Headless scenario scripts have no way to make the game window lose or regain focus. So we cannot test how the game behaves when it is backgrounded. Scenarios need a "focus in" / "focus out" step that toggles the window's active state at a chosen time.

Today the scenario event kinds cover size, pointer, key, char, shot, state, dialog, close and quit. Nothing among them changes whether the window is active. A scripted run therefore always keeps the window focused, and any inactive-window path in the game goes untested. I am adding a Focus member to ScenarioKind and a plain bool `active` field to ScenarioEvent. The field defaults to true, so every other event stays at its current value. I am not overloading `key` or `text` for this because a dedicated field keeps the meaning clear. The parser's name table grows from 19 to 20 entries with "focus". Its argument handling takes exactly one word, "in" or "out", and rejects anything else with "focus takes in or out". The headless platform's Handle then sets window_active_ from the event.

Tests should cover that "focus out" followed by "focus in" round-trips correctly. They should also check that a missing argument, an extra argument, or an unknown word each yields an error. Whatever reads window_active_ probably needs a look, to confirm the game actually observes the change.